Case-insensitive matching of INI section names, keys and property-set paths is done inconsistently. Some places fold case and others upper-case, so two names can match in one place and differ in another. Saving and reading back a property set should agree on which names are the same. The fuzz checks should judge sameness by that same rule.

The INI fuzz target checks that writing one value leaves every other section as it was. To do that it folds the section name with toCaseFolded and compares it against the keys of AllEntries. Elsewhere the code is mixed: IniDocument keys sections and keys with toCaseFolded, while the property-set saver and the grid code key paths with toUpper. For some characters, folding and upper-casing disagree, so a path and a section name can count as "the same" in one place and "different" in another. I am putting one shared comparison key in common/TextField.h and using it everywhere, in AllEntries, EraseSections, SetValues, SavePropertySet, PutPropertySet and both fuzz targets. Patching only the call sites that currently clash would leave the next caller free to choose either form again.

In this fuzz target, the folded section has to come from the same CaseKey that AllEntries now uses to build its hash keys. Otherwise the `it.key() == folded` test could miss the written section and flag a false failure. The test should pin down three things. A written value reads back as itself. Every other section stays untouched. The section's other keys keep their values even when the names differ only in case.